The classic search parser scans the blanks between tokens twice. It reads a token, then walks the following blanks again to find where the next token starts, and it does the same before every operand. Criteria are tokenized on a hot path, so the second pass costs time for nothing. I want each token scanned once, with the scan itself telling the parser where the next token begins. Results must not change: groups, loose ends at a range's end, the "and(" form, and every error code and position should behave exactly as they do today.

Today ParseExpression clears the slot and calls SkipBlanksIn<kInGroup> at the top of every turn. It then takes a property token with ClassicToken and calls SkipBlanksIn on token.end to find the operator. It calls it again after the operator, and again after each value from ClassicValue. ClassicToken already stops exactly where a token ends, and usually one space and the next token's first byte follow. So the separate skip re-reads bytes that the token scan has just reached. It also re-checks the group's closing parenthesis, which is probably why it is the group-aware variant.

My plan is to let the scan report the next token's start. ClassicToken and ClassicValue each get a Pos *next out-parameter: the first non-blank byte after the token, or last + 1. The loop then starts from a position that is already past the blanks. I skip blanks explicitly only where no scan precedes. One place is the entry into ParseExpression. The other is after a group, with SkipBlanks(rightStart, last). I considered keeping SkipBlanksIn and only inlining it harder, but that keeps the double read. Putting the work in the scan lets it test the common case, one space and then a byte above the blanks, right where it stops. The new OneSpace, SpaceBeforeLast and TokenFollows helpers share that test with SkipBlanks. The plain SkipBlanks is enough at the loop's edges because the group's closing parenthesis no longer needs to be handled during blank skipping.

That moves the closing parenthesis to the next scan. ClassicToken narrows 'last' through its reference when it meets the closing parenthesis. A token that begins right at it comes back empty, and the range ends before pos. I drop the token.empty() guards in front of the keyword look-ups, because a prefix look-up of an empty token finds no property or operator. Instead, a failed look-up is read by position. At the operand, if pos > last after the scan, the group closed where the operand would begin. The LooseEnd check on next > last has already run, and a refusal would have returned through Stopped, so I return true. At the operator position the same condition goes through the same rangeEnds logic as a range that ends before the scan: chain != 1 || LooseEnd() || Stopped(pos). Only a token that matches nothing within the range becomes NO_PROPERTY or UNKNOWN_OPERATOR.

For the logical keyword I set pos to next, not token.end. The top of the loop no longer skips blanks, so next must already be past them. The whole "and(" token, parenthesis included, stays consumed. After a comparison, next comes from ClassicValue, so the trailing skip goes away. The MISSING_VALUE check on pos > last still comes right after moving past the operator.

Other changes come with this. Every other caller of ClassicToken and ClassicValue has to pass the new out-parameter, and I still need to look through them. SkipBlanks keeps its kSpace fast path. For classic blanks it now uses SpaceBeforeLast so the bound check still comes first, because a classic scan may have passed a NUL. Whether SkipBlanksIn still has any users afterwards also needs a look.

Tests should pin down the following. Error codes and positions should be unchanged for unknown properties, unknown operators and missing values. A group closing at the operand position and at the operator position should give a loose end that the builder either accepts or stops on. The same cases with extra blanks before the closing parenthesis should behave the same. "and(" should still open a group with no space before it. Runs of several blanks, tabs, and the final token before the terminating NUL all need cases too. A differential test against the old parser on a corpus of criteria would catch any drift.